The editor's buttons do not follow what they can do. Page navigation stays enabled on the first and last page. The recall buttons are enabled before any backup exists. The cloud library (share) button lights up on sign-in even when no plug-in is open. Each button should be enabled only when pressing it would do something, so the window reflects the real state.

Today setPluginButtonsEnabled turns every entry in kPluginButtons on or off together. changeLoginState flips ov_btn_cloudLibrary purely on login state. So after opening a plug-in, firstPage, prevPage and the move-to-front buttons are live on page 1, the next/last group is live on the last page, and recallOriginalMapping and recallPreviousMapping are live with no backup on disk. Sharing needs both a signed-in user and an open plug-in. I'll derive each from state: the page buttons from curPage against 1 and totalPages, re-evaluated whenever populateKnobLabels runs. The recall buttons depend on whether mapping::backupPath files exist for the plist location, refreshed in mappingSaved. The share button checks loggedInAs against kNoOneHere and a non-empty plist location label.

Because the share check reads that label, showNoPluginOpen has to clear it before calling setPluginButtonsEnabled(false). Otherwise the button could stay lit after closing. Tests should pin down several things: share disabled when signed in with nothing open, and enabled once a plug-in is open and the user signs in. Page buttons at both ends. Recall flipping on after the first save. The keyboard actions probably track their buttons.